The library-file benchmark's load timings, both the raw file read and the library load, are too jittery to trust. Loads are fast and the machine is noisy, so a best-of-few run still picks up noise. Loads should be measured with enough repetitions to give stable, comparable numbers.

Right now runLibraryFileBench uses the single kRuns constant (5) for everything. That count is justified by saves, which wait on a disk shared with the machine's other work. The raw read via readRaw and the library_file::load loop also take the best of 5. A load is quick, so one scheduling hiccup is large next to the measurement itself. With only five tries, the odds of getting a clean run are poor. The fix is a separate, larger count for the load side, kLoadRuns at 15. I apply it to both the rawRead bestMilliseconds call and the per-iteration load loop, so the two numbers stay comparable.

I keep kRuns at 5 for saves rather than raising it everywhere. More save runs would add disk waits and lengthen the bench for little gain. I need to check whether other loads in the file, if there are any, should use the new count too. The load loop still creates a fresh Library on every pass and drops it off the clock, so freeing memory stays out of the measurement.